Printing QSL cards from the command line handles one contact at a time. `kavo print REPORTQSL --qso N --pdf file` takes a single QSO number and writes one card. Anyone who wants a batch has to run the command once per contact and ends up with a pile of separate PDFs. `--qso` should accept a comma-separated list, as `--tag` already does, and produce one PDF with one card per number, in the order given. A number with no matching contact should be reported and skipped rather than failing the whole batch. If none of the numbers match, the command should say that nothing matched.

Right now `--qso` is parsed with ParseInt into an optional `qso`, and RunPrintCommand assigns it to the global QSO before running the report a single time. The CommandServices class writes the PDF from inside ReportPreview by calling the PdfWriter on the queue the report just produced, and it remembers the page count and status. That design assumes one run per invocation. A second run would call write_pdf a second time on the same path, and only the last card would end up in the file.

The report reads one QSO number from a global, so producing several cards means running it several times, once per number. I don't want to teach the report itself about lists. Instead, the services stop writing in ReportPreview and only gather: each page is read from the queue with ReadPage and appended, with AddPage, to a PrintPreviewQueue that the services own. A Status records the first read or add failure, and once it is bad the loop stops gathering. RunPrintCommand then calls write_pdf exactly once, at the end, on the gathered pages. Because of this, CommandServices no longer needs the PdfWriter or the options' pdf path at construction. An alternative would be to merge separate PDFs afterwards, but that adds machinery for no benefit when the pages are already in memory.

Parsing changes in a small way. ParseTags already reads "N,N,..." of positive numbers, so I rename it to something neutral and use it for both `--tag` and `--qso`. As a result, "0" and "3,x" are refused for `--qso` just as they are for tags. The struct field becomes a vector `qsos`. UnusedOption and the "needs --qso" check test for emptiness, and the message becomes "needs --qso N,N,...".

The run loop walks the numbers. For a report that does not bind QSO, the list is empty, so I substitute a single 0 and skip setting QSO in that case. Each iteration repeats the UseFile, ClearRecord, FillSelection, run and ReleaseFile sequence, because the record buffer has to be fresh for every run. Outcomes are handled as follows:
- kPreviewed increments a counter.
- kEmpty prints "no contact numbered N; skipped", but only when more than one number was given. A single-number run keeps the old overall message.
- Anything else aborts with kPrintFailed, as before.

After the loop, if nothing was previewed, the command returns kPrintNothingMatched with the existing "no record matched the selection" text. Otherwise it checks the gathered status, then the write status, and reports the error through a small Reason helper. That helper is the detail-or-ErrorText expression the old code had inline. The success line now counts the gathered pages.

There are some edge cases. A duplicate number simply prints that card twice, which seems fine. The success message counts pages rather than runs, which is correct if one card is one page. One side effect of gathering is that a gather failure is reported as "cannot write", which is close enough for a CLI. The header comment should also mention the per-card runs.

Tests should pin down the following:
- Parsing "17,4" yields {17, 4}, and REPORTQSL with "0" or "3,x" is refused.
- An end-to-end run with "5,99,2" over a log of two bands writes exactly two pages, in the order given, each carrying the station call and its own contact's band. That needs a helper that writes a SETUP table with a callsign.
- stderr names 99 as skipped and reports "2 page(s)".
- "98,99" yields kPrintNothingMatched with nothing written.